Converting to PNG with an explicit 32 bits (--png-bpp=32) drops the image's text metadata. The default PNG output keeps the comments, such as Copyright, and the XMP packet as iTXt chunks. The 32-bit output goes through a separate writer and leaves them out. Users who ask for a 32-bit RGBA PNG should get the same metadata as the default path: the same comment texts, the XMP packet under the standard "XML:com.adobe.xmp" key, and the profile, EXIF and resolution already expected there. Otherwise copyright and descriptive data silently disappear depending only on a bit-depth option.

WriteRgbaPng drives libpng itself. It creates the write and info structs, allocates a row buffer, and hands everything to Encode. Encode sets the header and the pHYs resolution in PNG_RESOLUTION_METER, writes an iCCP chunk when the bitmap carries an ICC profile, then calls png_write_info and writes the rows across the interlace passes. Nothing on this path looks at the bitmap's FIMD_COMMENTS or FIMD_XMP metadata, so no tEXt or iTXt chunks are produced. That is the gap. The default PNG writer is probably a different route that already handles these tags. The eXIf expectation for this path should also get a look, but it is outside this fix.

I'll gather the texts in a helper that walks FIMD_COMMENTS with FreeImage_FindFirstMetadata and FindNextMetadata, keyed by each tag's key, then adds the "XMLPacket" tag from FIMD_XMP under "XML:com.adobe.xmp". Each entry becomes a png_text with PNG_ITXT_COMPRESSION_NONE and itxt_length from strlen. That makes it an uncompressed iTXt chunk with empty language and translated keyword, so the chunk body is the keyword followed by five NULs, which is what the default path's output looks like. The text and key pointers point straight into the bitmap's tags and into string literals, so nothing is copied. This relies on the ASCII tag values being NUL-terminated, which FreeImage's comment and XMP tags should be.

Encode uses setjmp for libpng errors, and its comment says nothing with a destructor may live in that frame. So the std::vector of png_text can't be built inside Encode. I build it in WriteRgbaPng, next to the row vector, and pass a raw pointer and a count into Encode, which calls png_set_text only when the count is positive, before png_write_info. The vector and the bitmap both outlive the whole encode, so the borrowed pointers stay valid. An image with no comments and no XMP yields an empty vector and behaves exactly as before. Adding std::strlen needs cstring.

The end-to-end metadata test currently checks only the default PNG conversion. I'll loop it over no options and "--png-bpp=32", with a SCOPED_TRACE naming the case. Each pass asserts the ICC profile, eXIf, the XMP iTXt chunk and the Copyright iTXt chunk byte for byte, and the 300 dpi pHYs. That way both writers have to produce identical metadata.